The table class fills in its values twice, once in the constructor that takes nodes and values and again in the one that reuses another table's nodes. Each copy transforms the values, checks that they are finite, keeps the last raw value and, when a node sits at zero, keeps the raw values for the linearly drawn intervals. The two copies can drift apart, so a fix to one can quietly miss the other. I want this handled in one place, with both constructors behaving exactly as they do now. I also want the unused ln 10 constant dropped.

Today the main constructor copies x_Y and y_Y into X_ and Y_ and transforms both arrays in place with Kind::Xs and Kind::Ys. It then walks the nodes once, setting ascending_, zero_node_ and finite_ together. It records y_last_ from the raw last value. If there is a zero node, it also copies both the raw nodes and the raw values into x_ and y_. The second constructor takes X_, x_, ascending_ and zero_node_ from a table on the same nodes. It then repeats the value half of all that: it copies y_Y, runs Kind::Ys, folds std::isfinite into finite_, sets y_last_, and fills y_ when zero_node_ holds. These are the same steps in two places, and nothing ties them together.

My plan is a private member template, values(y_Y). It runs on Y_ after the raw values are already copied in and does the value work: it transforms in place many at a time, computes finite_, sets y_last_, and fills y_ for the zero-node case. Both constructors copy the raw values into Y_ and then call it. In the main constructor, the node loop keeps only ascending_ and zero_node_. The zero-node block keeps only x_, since y_ now comes from values.

The order of calls is what makes this correct. values reads zero_node_, so in the main constructor it has to run after the node loop has settled zero_node_. That is why I call it last. In the second constructor, zero_node_ comes from the member initializer list, so it is ready before the body runs. values also relies on finite_ starting out true, because it only ANDs into it. The second constructor never set finite_ explicitly before either, so this probably rests on a default member initializer. I should check that before relying on it.

The other option is a free helper that takes the table's members by reference. That spreads the state across parameters for no gain, and a member function reads more plainly. I leave the copy into Y_ with the callers because the first constructor copies nodes and values together in one loop. Moving the copy would either split that loop or need a second helper. Splitting finite_ out of the node loop into its own pass costs an extra walk over n doubles, which is negligible here.

For edge cases, an empty table gives n of 0. Kind::Ys then sees a count of zero, y_last_ is left alone because of the n > 0 guard, and y_ is left alone because with no nodes zero_node_ is false. For the second constructor, y_last_ keeps its 0.0 from the initializer list. A value that becomes infinite or NaN after the transform, such as zero under a log kind, must still clear finite_. The raw y_ must still hold untransformed values, because y_Y is read directly and not taken from Y_.

Separately, ln10 looks unused now that 10^Y and the log paths go through elementary helpers, but I should confirm with a search before deleting it. The tests should check that the two constructors produce identical evaluations for the same nodes and values. They should cover finite_ being false when a transformed value is not finite, and correct linear drawing on the intervals next to a zero node. Empty and single-node tables from both constructors should also be covered.